Window.DrawInto currently does nothing: a script that asks a window to draw itself into a Graphics (for example a picture's) gets no image. It should copy the window's current look, including its own Paint content and its controls, into that Graphics at the given x and y.

Today formDrawInto is an empty stub sitting beside the drag-and-drop stubs, and the comment lumps "drawing into another Graphics" in with layers the runtime lacks. The real work needs the window peer. Its paint code is tied to BeginPaint/EndPaint inside DoPaint, so there is no way to render the window into any other device context. My plan is to split that body into a PaintInto(HDC) that DoPaint uses. NativeWindow then answers WM_PRINTCLIENT by calling PaintInto on the supplied DC. A print of the window into an offscreen bitmap then gets both the Paint handler's drawing and the native controls, which draw themselves. So the stub goes from this file, and the comment narrows to drag and drop only. The implementation probably lives with the window peer.

To get the bitmap into the target Graphics, I add a draw_bitmap entry to the graphics factory seam. The graphics layer then places it like a picture of the same size at x and y, reusing the existing draw_picture path rather than writing a second blit. I guard against a nil graphics, a nil bitmap, a factory without draw_bitmap, and a port_of that returns nothing. A closing window, or one with no Paint handler, should still copy its controls. Tests should pin that a window with a Paint handler drawn into a picture shows the painted pixels at the given offset. They should also check that a nil target is harmless.